On the invoice form, text pasted into the QT number, table, waiter or item-code box can carry control characters. Today that text goes straight to the database lookup or to storage. We want such text refused with a plain "Text" error message before the database is asked. The offending box should keep the focus, and no invoice or line should change. This stops unstorable text from causing odd lookups or failed saves.

Right now Text3_Enter, Text2_Enter and txtCode_Enter trim the box and query the database with whatever was typed. WB1_Click goes from the confirmation straight to ValidateInvoice and stores Text4 as the QT number. Typing is probably filtered elsewhere, but a paste is not, so a control character reaches the queries and the stored row. I'll put a CheckTypedText guard at the entry points that look a box up or store it: Text3/Text2/txtCode on Enter, and Text4 at Save after the yes/no question. txtQty_Enter also reads txtCode, so it gets the same guard. The guard shows the message and returns early, which leaves focus on the box. The change handlers can't raise message boxes on every keystroke. So Text4_Change treats an unstorable QT number as not used, and txtCode_Change treats an unstorable code as matching nothing and hides MSS. Neither one queries the database in that case. lineBox also switches to LimitLength for its max-length handling.

The test should paste "A\x01" into each of the four boxes after a real dine-in line exists. It then triggers Save for Text4 and Enter for the others. It checks that the last message has the title "Text" and a Critical icon, that focus stays on the box, and that the invoices and lines are unchanged.